The pane geometry of MainWindow (row height, character width, pane edges, text x positions, column positions, visible character counts) lives as loose members of the window itself. The pane scene is therefore handed the whole window as its layout source. I want that geometry gathered into one layout value that the scene, the mouse handlers and the tests read. This keeps the painting side from depending on all of MainWindow.

Right now PaneSceneNow sets scene.Layout to this, so whatever draws the pane gets a pointer to the entire MainWindow just to read geometry. TextX picks between the window's own TextLeftX and TextRightX. The same loose fields are read directly in RowHit, PaneMouseDown, PaneMouseMove, PaneDoubleClick and ShowHoverText, and by tests through w.TextLeftX, w.RowHeight and similar. I am moving these fields into a member Layout_ that the window exposes through a const Layout() accessor. The scene then points at &Layout_ rather than at the window, and the scene's Layout type probably needs a look so it expects the layout struct.

I could keep the members and have the scene hold a narrower interface. That would still tie layout to the window's lifetime and scatter the fields. One struct is simpler, and the scene pointer stays valid as long as the window does. Every access becomes Layout_.X, and the tests switch to w.Layout().X. The existing tests should pin this down: hover text hit positions, the drag-scroll WheelStep values, middle-button panning, and the cell grid pixel checks. They should behave exactly as before.